When the laptop is docked or in laptop posture, or the user has locked screen rotation, TurnDisplay refuses an explicitly requested orientation and leaves the built-in panel D2 as it is. These refusals should no longer be behaviour the tool promises, and the scenario table should stop asserting them.

The story table in kStories holds two scenarios that pin down refusals. "docked it stays at landscape" asks for "270" with autoRotationState 0x50 and expects exit 7, no mode change, and the message that the policy rotates only in tablet posture. "locked in laptop posture, not even landscape" asks for "0" with slateMode 1 and autoRotationState 0x11 and expects exit 3 and the rotation-locked message. As long as these stories exist, any change to how posture, docking or rotation lock gate an explicit turn breaks them.

The posture and lock handling is being reworked, so I am dropping both stories rather than rewriting their expectations to match a different outcome. The neighbouring stories stay as they are: docked at 270 still turns back to 0, and restore while folded still waits. I still need to check whether the exit codes 7 and 3 and the kStays messages are used anywhere else, and whether the new behaviour for docked and locked requests needs its own story so the test pins what now happens.